Startup is slow when there are thousands of tunnel profiles. Each session reads its local command options from its profile when it is built and again on every config refresh, yet few sessions are ever asked for them. The tunnel registry also sorts all tunnels by name, even though it does not need any order. Startup should not pay for either.

Right now the TunnelSession constructor fills m_localCommands by calling localCommandOptions(profile), and refreshConfig recomputes it from *m_profile on every refresh. The value is only read in unconfirmedLocalCommands, which hands it to LocalCommandApprovals. So each of the thousands of sessions made at start pays for reading profile options it probably never uses. I will make the member a mutable std::optional. The constructor leaves it empty, refreshConfig resets it so the next read sees fresh settings, and unconfirmedLocalCommands fills it on first use. That const method has to write the cache, which is why the member is mutable. If m_profile is null, it falls back to an empty LocalCommandOptions. I need to check every other reader of m_localCommands, because they now have to go through the lazy path or handle an empty optional.

The SessionContainer change is separate. It clears the sort descriptors on the tunnelQuery fetch, since the registry only tracks which tunnels exist. I still need to check that nothing there relies on the results being in name order. Tests should check that unconfirmed commands match the profile on first query and again after refreshConfig changes the settings.